Parts of the codebase do not match the project's clang-format style. Examples include the long `Ident(...)` call in the dialog button's class registration, the hand-packed table of message-dialog button kinds, and several similar spots in the brush, font, test and header sources. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. That makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits only show real changes.

At present the `TDialogButton::StaticClass` registration wraps the `.Ident("ModalResult", ...)` call so that `ModalResultIdents()` starts a continuation line. The formatter puts `ModalResultIdents()` on the first line and moves only `mrNone` down. The `ButtonKinds` array is hand-laid two entries per row with manual alignment padding. The formatter does not keep that. It wants one brace initializer per line, aligned under the opening brace. That costs more vertical space, but the layout is deterministic and no one has to re-pad it when a button kind is added.

I am not changing any tokens. The entries stay in the same order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. Each keeps its enum value, name, caption and modal result. mbHelp still maps to mrNone. I could have added clang-format off/on guards to keep the compact two-column table. But that would be a one-off exception, and the point is for the tool to own the layout everywhere. The same reasoning covers the other files being reformatted together. These are the `TMsgDlgBtn` enum split one enumerator per line, the `TBrush` and `TFont` and test-button builder chains re-broken, the `TFont::GetSize`/`SetSize` one-liner swap, and the loop over `Case` values in the message dialog test.

Because this is whitespace only, no new test is needed. What matters is that the existing message-dialog tests still pass unchanged. That includes the Enter/Escape default and cancel button cases, which rely on the `ButtonKinds` mapping and the modal results. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.